When a run derives nouns the lexicon lacks, built from a prefix on one of its nouns or from a suffix only nouns take, the analysis table shows them exactly like lexicon nouns. Users cannot tell which counted nouns come from derivation and which come from the lexicon. Derived nouns in the word column should look different, and hovering over one should explain where it comes from.

Today AnalysisModel::data answers alignment and then returns nothing for any role except DisplayRole and ToolTipRole. So a noun row marked derived looks the same as any other row, and its tooltip is only the display text. I want the FontRole and the word column's tooltip checked before that early return. For the nouns table's word column, when Nouns()[i].derived is set, the model returns an italic QFont and a tooltip such as "υπότυπος: not in the lexicon, made from its prefix or suffix". Every other cell returns an empty QVariant for the font, so it keeps the view's default. The word tooltip of any other cell falls back to data(index, Qt::DisplayRole), which keeps its current behaviour. The all-words table has no derived flag, so I gate on m_kind being kNouns before I index Nouns(). That means the row lookup of i has to come before the role filter, and it needs the QFont include.

A test should run a text that holds one lexicon noun and one derived noun, with the derive option on. It should check that only the derived row is italic and that its tooltip mentions "not in the lexicon". The statistics line and the menu item that go with this live elsewhere.